Reading dates kept as text is slow in long lists. SQLite stores dates as text, and users type dates too, so every row's date read goes through the general date parser. Dates should read quickly in their usual stored forms. Every form, whether date only, date and time, padded with spaces or with a "T" between date and time, should give the same answer from both the date and date-time reads. Impossible dates or times, and text that is not a date, should read as no date.

Right now `Sql::date` is an inline wrapper around `dateTime(column).date()`. So each date read on a text column falls through to the general parsing in `dateTime`, once per row. The text read on the server has a similar per-value cost. It asks `q().record()` for the column's type every time to decide whether the value is numeric text such as "50.1000".

I plan to give `date` its own body with a fast path that reads the two forms SQLite writes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", by hand. It checks the length, the separators and that every position is a digit, and it validates with `QDate::isValid` and `QTime::isValid`. Anything that fails these checks is not rejected outright. It goes to the general path, so unusual but valid forms still read. Leap days matter here: 2024-02-29 must pass and 2026-02-29 must fall through and end up invalid. A stray letter inside the hour, or an hour of 25, must not slip through the digit scan. Surrounding spaces are trimmed before the check. For the numeric question, I will cache the per-column answer from the record once per prepared statement, in `PreparedStatement`, next to the existing kinds cache.

The test has to pin down that the fast path and the general path agree. It stores each case as text, with Chinese table and column names so non-ASCII identifiers also get exercised. For each row it checks both `dateTime` and `date`, and `date` must equal the date part of the expected date-time. The cases cover date only, midnight, padding, the "T" separator, a leap day, a non-leap February 29, month 13, hour 25, a non-digit in the time, and non-date text. The test runs under both engines.